Handles given to the host work only for QObjects today. Objects that are not QObjects, such as records and proxies, have no handle of the same kind, so the host ends up holding raw addresses for them. A dead object's address can come back with a new object behind it, and a foreign pointer would simply be followed. Also, an object already ended through tesk::lifetime::destroy still resolves through its handle until it is actually deleted. Every object the host holds, QObject or not, should get a handle that never revives once the object is gone.

The registry maps a handle number to a QPointer<QObject> and back. Numbers start at 0x7e5c0001 and grow by 2, so they stay odd and are never reused. A handle drops out when the object's destroyed signal fires. object() looks the handle up and returns the QPointer's data. That has two gaps. First, an object ended through lifetime::destroy but deleted later is still live as far as handles know, so the host can keep working on something that is already finished. Second, there is no way to give out a handle for something that is not a QObject.

For the first gap, object() will return null when lifetime::doomed says the object is on its way out. I'm keeping the entry rather than removing it, because removing it is still done by the destroyed hook. For the second, I'll add a parallel pair of hashes, plainObjects and plainHandles, and share the number counter through a small nextHandle() helper. That way plain and QObject handles come from the same sequence and can never collide. Adding the same pointer twice gives back its existing handle, as add() already does.

I could fold both kinds into one map with a variant. I'm keeping them separate for two reasons. A plain object has no destroyed signal, so it needs an explicit dropPlain from its owner before it is freed. And lookups stay typed: plain() only finds plain handles, object() only finds QObject handles. Null in gives null out everywhere. dropPlain on an unknown pointer does nothing. After a drop the number is never given out again, so the handle stays dead.

The guard header will use plain() for non-QObject types and handles::object<T>, a qobject_cast, for the rest. Each family's owner still needs to call addPlain and dropPlain at the right moments. Tests should cover three things: an object's handle is null after lifetime::destroy even before deletion; plain handles are stable, resolve until dropped and never after; and a plain handle never resolves through object(), nor a QObject handle through plain().